On an output with no xdg-output, a fractional-scale preference gives the scale, but the logical size is still the mode divided by the integer wl_output.scale. A 2880×1800 mode at scale 2 with a 1.5 preference reports 1440×900 at 1.5, a frame no output has. The size and scale reported for the main output must agree on the mode, so probe results are correct on fractionally scaled outputs.

Today output_scale takes the logical size from the caller and returns only a scale. A preference above zero becomes preferred/120. Without one, the scale is wl_output.scale on outputs laid out in pixels, or the turned mode width over the logical width, rounded to 1/120. The size comes separately from logical_size, which without an xdg-output can only divide the mode by the integer scale. Once the preference sets the scale, that size is wrong. Fixing the scale alone would not help, so I'm replacing output_scale with measure, which returns size and scale together as a Frame. Callers of output_scale need updating and still need a look.

With a preference and no xdg-output, the frame is the turned mode divided by the scale, rounded. With an xdg-output, its logical size stands. If the rounded width or height falls below 1 or above INT32_MAX, an absurd preference keeps the logical size rather than producing a nonsense frame. measure now takes the mode directly instead of value_or(logical), so it assumes a usable output has a mode; I need to check that holds. The test should pin 2880×1800 at integer scale 2 with a 180 preference to 1920×1200 at 1.5, and the existing cases must still give the same results.